The tray item keeps its own private list of pixel sizes at which it draws the tray picture. Other code that renders or bundles tray icons probably needs the same sizes, and two separate lists can drift apart so that the tray is offered sizes nobody prepared. Keep a single shared list of tray icon sizes.

Today StatusNotifierItem::Pixmaps walks a file-local array, kPixmapSides, holding 16, 22, 24, 32 and 48. For each side it renders the QIcon at that size, converts it to ARGB32, skips null images and builds the DBusImage list that the tray scales from. That list is private to this file. Icon preparation elsewhere, probably the icon resource code, also has to know which sizes matter, and a second copy there would be a quiet source of mismatch.

I will drop the local array and loop over kTrayIconSides instead, pulled in from ui/IconResources.h. A shared header constant is simpler than exposing the list from StatusNotifierItem, because resource code should not depend on D-Bus tray code. The header has to define kTrayIconSides with the same values, 16, 22, 24, 32 and 48, so Pixmaps keeps its current output; this still needs checking. The null-image skip stays as it is. A test should check that Pixmaps returns one entry per shared side, each with the right width and height, for a normal icon.